Every context menu in the app builds its commands with the same three steps: create a command action with a caption and id, connect its trigger, and add it to the menu. Each widget repeats these steps, and some keep their own local helper lambda for it. The menu building should be compact and uniform across widgets, so adding a command is one step and a connect or an insert cannot be forgotten.

In the main dialog, the window menu makes three actions with commandAction, connects each to its slot (toggleAlwaysOnTop, openHelp, showAbout), and then adds them together with addActions. The input edit does the same for Clear, Cut, Copy, Paste and My Constants. The log and result lists each define a private lambda that wraps the three steps. I will move that wrapper into the header that declares commandAction, as a template over receiver and slot so it accepts member pointers and lambdas alike. It creates the action with the menu as parent, connects triggered, appends the action and returns it. Returning the action lets the dialog still make Always On Top checkable and give Help its shortcut, and Help can still go into the dialog's own actions. The header will need to include QMenu.

Order matters. Each call appends right away, so the calls have to stay in the current menu order, with separators placed between them. The dialog's topMost, help and about order stays the same. Tests should check that each id is still present and triggers the same handler. I am also moving the shared test window setup into the common test header so the log-export and main-window tests use one fixture.